The ticker box test and the form tests each carry their own private copy of a paint-counting event filter, and the form tests also keep local timer and file-writing helpers. These test helpers should live in one place that every test can use, so the copies cannot drift apart.

Right now sameTextDoesNotRepaint defines a local PaintCounter class inside the test function. Its eventFilter adds one to paints for every QEvent::Paint and returns false. The form tests define a near-identical PaintCounter in an anonymous namespace, whose filter passes the event on to QObject::eventFilter instead of returning false. They also keep their own fire and writeFile helpers. The shared fixture header form1fixture.h already holds fire, so it is the natural home for PaintCounter too. I'll move the form tests' version of PaintCounter there and have both test files include the header. The form tests can then pull fire, PaintCounter and writeFile into scope with using-declarations. Keeping two copies and just aligning them would still leave room for them to drift apart again.

The behaviour should not change. A plain QObject's eventFilter returns false, so forwarding to it blocks nothing, just like the old local class. The ticker test should still check that setting the same text again causes no paint. After the move I'll rebuild both test targets to confirm that the headers and names resolve.